The chart's font face cache holds exactly one entry. Whenever a different search runs (another program, another configuration, another environment), it overwrites that entry. Anyone who switches between setups gets a cache miss on every switch and pays for the full font search again.

Each search should keep its own cached face, so that searches used in turn stop evicting each other. The cache folder must still stay small: it should keep only the most recently written entries, and it should clean up temporary files left behind by a process that died mid-write.

Today FaceCachePath returns a single file, pitchgrid/chart-face, under XDG_CACHE_HOME when that is an absolute path, otherwise under ~/.cache. ReadFaceCache and WriteFaceCache both use that one path. The file records the context text along with the stamps. A read under one context after a write under another is therefore a miss, and the next write replaces the file. Two searches used alternately thrash that single entry, which defeats the cache for anyone moving between configurations.

My fix is to give each search its own file in the same folder. I rename FaceCachePath to FaceCacheFolder, which returns just the pitchgrid folder, and add a local CachePath. CachePath names the file chart-face- followed by the 16-digit hex of Sum(ContextText(context)). The name then varies with both the context and the environment, which ContextText probably folds in, going by what the header promises. The file still carries the full context text, so a hash collision should still read as a miss through the existing checks. I keep that comparison rather than trusting the name alone. I use PRIx64, so I need to confirm its header is reachable from here. std::sort also needs <algorithm>, which I should check is already included.

Per-search files need a bound, or the folder grows without limit. After each write I run Prune on the folder. It lists the regular files, using fstatat with AT_SYMLINK_NOFOLLOW so links and directories are skipped. It collects the chart-face- files keyed by modification time in nanoseconds, sorts them, and unlinks all but the newest 16. Modification time reflects the last write, not the last read, so "kept" means "written last", and the header comment should say exactly that. An LRU driven by reads would require touching files on every read, which I want to avoid.

The temporary file used to be the path plus .XXXXXX. That would now start with chart-face- and be counted as a kept file. I move the temporary into a hidden name: a dot, then the file name, then .XXXXXX. Prune treats .chart-face- files older than an hour as debris from a process that died before its rename, and removes them. The hour gives a slow writer ample time, so an in-progress write is not deleted by another process's prune. Prune runs even when the rename fails, which is fine because it only ever trims.

Edge cases: if opendir fails, Prune simply returns. Names that match neither prefix are left untouched, so anything else stored in the pitchgrid folder survives. Ties in modification time are broken by name through the pair comparison, which keeps the result deterministic.

The header comment needs to describe the folder, the file naming and the limit of 16. Callers of FaceCachePath need a look, since that name disappears. In the tests, the existing case asserting the path should instead check the folder and that one chart-face- file exists. The "another context" case cannot simply write a second context any more, because it would land in its own file. Instead it should move the first file aside, write "other context", and rename that file onto the first's name, so a read under "context" finds a mismatched context. A new test should show that two contexts both read back, that only 16 files survive many writes, and that a planted stale temporary file disappears once its timestamp is more than an hour old.